The temperature page's plot is built from the property curve and the accepted factors, and its markers from the factors and figure lines. None of that sees the underlying table. The plot and its markers should reflect the table the page shows, so they match the data the user picked.

In Recompute, when the source has changed, I build curve_ from the table (or reuse checks->curve), compute factors_, and cache plotLines_ through report::MakePlotData using only the curve, the factors, an empty argument and the separator. Each time, I then copy plotLines_ and call report::AddPlotMarks with figures_.factors and figures_.lines before handing the result to the plot. Neither call gets the table, so anything the plot should draw from the table itself cannot be drawn. The curve alone is not enough, probably because it is a derived view.

I pass the table into both report functions and leave the curve derivation unchanged. In the build step I use the local `table`. In the marks step I use source_.table(), since marks are added on every recompute, outside the source-changed block. Those two should be the same table, but that needs a check. The report-side signatures and any other callers have to be updated. A test should confirm that the plot data and the marks both reflect a given table. It should also confirm that the marks stay in step after the source changes.